When the file edit's button is used to pick the file that is already stored in the bound field, nothing happens. The record does not go into edit mode, the name is not written, and the record is not marked as changed. A pick should always count as a deliberate user action, even when the name is the same, so that a later post actually saves the record.

In TZbDBFileEdit::ButtonClick, once the dialog's Execute succeeds, the code compares Field()->asString() with FOpenDialog->FileName(). If they are equal it returns early, before RunComponentHandler calls DataLink()->edit() and writes the name. The result is that picking the same file again leaves the dataset in browse mode with no fields written. A later checkBrowseMode then has nothing to post. That shortcut treats the pick as "no change", but choosing a file is a user action just as typing is. The date edit's "+" and "-" keys are being handled the same way: they set FKeyDegisti even though the text stays the same. So I will remove the equality check and let the normal edit-and-write path run every time. I am not adding a special "mark modified" flag, because the existing path already writes the field.

The new test binds the edit to KAYNAK_DOSYA with a chooser that always returns the same path. It clicks once, posts, and then counts afterPost calls. It clicks again and expects the state to be Edit, with both the field and the edit's text holding the path. After checkBrowseMode it expects exactly one post. That pins down both that the edit starts and that the field counts as written, not just touched.